This source file is out of step with the project's automatic formatter, and so are several neighbouring sources and tests. The formatter has been tuned for a wide line limit, short case labels on one line, and neat column tables. Until the sources are brought into line, any formatter pass rewrites unrelated lines and buries real edits in churn, and a format check would fail. The wanted outcome is that the whole tree, this file included, already matches what the formatter produces. Nothing should change in behaviour, only layout.

The code is a small tour of controls: a list view filled with fruit names, a frame window procedure that reacts to LVN_ITEMCHANGED and WM_COMMAND, a toolbar setup in ShowToolbars, and two dialog procedures, ControlsProc and TrayProc. All of it was wrapped by hand. The kFruit table is bin-packed with no column alignment. One declaration in the LVN_ITEMCHANGED branch, which sets both `was` and `is` from the state-image bits, probably runs past the column limit. The CreateWindowExW call for the bottom toolbar breaks its arguments in an arbitrary place. Several `case` and `default` labels sit on their own line above a short body.

The need comes from the formatter's settings rather than from any fault in the code. Short case labels are allowed on one line. Long initialisers and calls should break the way the formatter chooses. Brace lists of short strings get laid out as aligned columns. Running the formatter over this file and the others gives the layout I want. I keep to what the tool emits and do not tweak anything by hand, so that a later formatter pass is a no-op. Hand-tuning a few spots, or marking regions to be left alone, would only restart the drift. Changing the settings to match the current hand layout is no better, because that layout is not consistent across the files.

The result is mostly mechanical, but I check a few places. In FrameProc, WM_DESTROY folds to one line with PostQuitMessage(0) and return 0 side by side, and default returns DefWindowProcW directly. The two statements stay in the same order, so the behaviour is the same. The `was, is` declaration splits after the comma, with the second name aligned under the first, and both names still come from the same masked and shifted values. The toolbar call moves the whole call to a new line under `HWND bottom =` and keeps every argument in order. In kFruit the names are aligned into six columns, and the count and order of entries must be unchanged. In ControlsProc and TrayProc only the `default: return FALSE;` label folds.

The other affected files get the same treatment. A trailing comment loses its extra padding. A test's `cases` table goes to one entry per line because the list ends with a trailing comma. Long SendMessageW lambdas open into blocks. The main window procedure's short cases fold, and one `else` joins its statement on the same line. Several CreateWindowExW calls are rebalanced. I commit these together so the tree is consistent in one step.

For edge cases I confirm three things. Nothing the formatter moved changes how the code is tokenised, especially near the comma-separated declaration and the folded case bodies. No comment in the source, such as the one over FillList, loses its meaning. The folded one-line `else` in the other file still binds to the same `if`.

For verification, the strongest check is that the formatter in check mode reports nothing over the changed files. A re-run should leave them byte-for-byte identical, which shows the layout is stable. Beyond that, the existing dialog, scroll bar, type-ahead and related tests should pass unchanged, with no test edits apart from the formatting of the test files themselves.